The widget-support tests leave several behaviours unchecked. Nothing confirms how numbered system colours map onto palette roles, or which unknown numbers come out black. Nothing checks that a font with its colour compares equal only when both parts match. Nothing checks that a custom control overriding nothing still gets Qt's normal handling of resize, child, key and Tab events and of its colour. The themed-background drawing is tested only for a full-rectangle fill with an explicit colour. I want tests that pin all of this down, so a later regression in colour or background handling fails a test.

Today the colour test covers plain values, None, Default and the conversion from QColor, but no system colour given by its platform number. The theme test drives DrawThemedBackground only through its explicit-colour form, over the whole client rectangle, and in three cases. It reads pixels from grab(). Nothing exercises TWsCustomControl as a plain control that overrides none of the operations, and nothing compares WsFont values. The setters rely on that comparison to decide whether anything changed.

For the system colours I want a palette where every role has a distinct colour in both the Active and Disabled groups, so each lookup can be traced back to its source. I fill role r with QColor(r, 1, 2) when active and QColor(r, 3, 4) when disabled. Then one table indexed by system colour number lists the expected role. A negative entry means the disabled group, which covers grey text and inactive caption text. A sentinel of -100 means black, for the unused number and for the first number past the end. Looping over the table with the index in the failure message shows exactly which number went wrong. The font check is small: default against default is equal, and a colour difference or a bold difference each makes the two unequal.

The plain-control test needs a real form and focus. I show the form, make it the active window, focus the control, and clear the log after setup so only my own actions count. A resize, a new child widget and a Left key must all reach the control's Qt event overrides. Tab must move focus on to the line edit rather than being consumed. SetColor with 0x000000FF must set the Window palette role to red, since the value is $00BBGGRR.

For the background test, grab() is not enough, because it probably fills the widget's background before painting. Then "painted nothing" cannot be told from "painted the parent's fill". Instead I render into an image pre-filled with magenta. With that, the WholeAreaRect marker can be checked both ways. With themes on it draws the parent's whole striped background. With themes off, as a rectangle to fill, it is empty and leaves magenta. A partial area starting at y = 8 must leave pixel (5,1) unpainted and paint the blue stripe at (5,10). The child also gains a brush-colour mode. In that mode it sets the painter's brush and calls the overload without a colour. That form must behave like the explicit one: it keeps its own colour when that differs from the parent's, and it shows the parent's stripes when themes are on and the colour matches.

A further case uses a plain QWidget, which is not a TWsCustomControl. It asks for the parent's background with the parent's colour, and it should get the red stripe unless it has autoFillBackground set. In that case the plain fill wins. I reset SetThemeServicesEnabled(true) before this block so the outcome does not depend on the loop's last case. The failure message for each case names themes, fill, area and mode.

Alongside this, the ColorToRgb overload without a palette goes away, so every caller needs a look and must pass a palette explicitly. In TWsSpinEdit::HandleCharacter, the typed character is now taken before OnKeyPress can replace it. That is outside this file and is not covered by these tests.